Matrices uploaded as shader constants via setProgramConstantsFromMatrix come out flipped. An untransposed matrix should go up column by column, and a transposed one row by row. That matters because m44 multiplies a vector by the register rows. Today the two cases are swapped, so transformed geometry renders wrong.

Today setConstantsFromMatrix reads the matrix's rawData, which runs column by column. It fills the 16 register floats so that, without the transposed flag, register r takes element c*4+r. That makes each register a row of the matrix, and with the flag set each register takes a column. The comment above the loop describes exactly that backwards mapping. The expected semantics are the other way round: untransposed rawData goes up as it is, a column per register, and transposed gives rows, which is what m44 dots against. So the fix is only to swap the two index expressions in the ternary and rewrite the comment to match.

I keep the output layout values[r*4+c] and the rawData length check of at least 16 as they are. A test should upload a non-symmetric matrix both ways and check that register 0 holds rawData[0..3] when untransposed and rawData[0],[4],[8],[12] when transposed. Wiring in the Matrix3D install is a separate piece.